The draw management window does the results-file import and the backup list and restore itself, and it keeps the import's last folder as its own state. That bundles two database-writing jobs into a class that is already large. I want each job to stand on its own, with the window only reloading and showing the table once the file holds the new data. I also want a results file dropped onto the window to import exactly as "Importuj z pliku…" does, and to be refused whenever that button is disabled.

Today DrawManager implements importFromFile, importResultsFile and showBackups itself, and it stores importFolder_ as the byte path where the import's file dialog starts. updateButtons enables the import and backups buttons only outside edit mode and while no download runs. Import and restore both end the same way: the database file is written, then the draw table is loaded anew from it.

I am moving each job into a QObject child owned by the window, ImportController and BackupsController. The remembered folder goes with the import. Each controller reports a finished write through a signal, databaseWritten or databaseRestored. Both signals lead to one slot, showReloadedTable. It reloads the table, resets the grid's row count and column widths, selects and scrolls to the last draw, refreshes the number map and the prompt line, and emits drawsImported. A restore always passes true for the whole table. I keep the three public methods as thin delegates so callers and tests keep their entry points.

The gate is the tricky part. A dropped file never goes through the button, so checking importButton->isEnabled() is no longer enough. updateButtons must push that state into each controller through setAllowed, and the controllers must honour it. Both are created in buildControls, so updateButtons must not run before that, or it dereferences a null pointer. That needs a look. Tests should check three things. importResultsFile returns false and writes nothing in edit mode or while a download runs. A successful import reloads the table with the last row selected and emits drawsImported. A restore emits drawsImported(true).